The clipboard capture dialog forgets what the user chose each time the program closes, so the same choices must be made again after every restart. The dialog's confirmed choices should be saved with the other settings and restored on the next launch. Programs whose capture dialog was never confirmed should not gain new keys in the settings file.

Today saveSettingsFile writes the notes window settings, the Preferences values, the launch panel when present, and the export and import keys when an ExchangeSettings pointer is given. It then saves the ini. The capture dialog's choices have nowhere to go, so they are lost at close. The exchange keys already set the pattern: an optional pointer that defaults to nullptr, written last, and left out when unused. I follow it with a trailing const CaptureChoices * parameter defaulting to nullptr. Existing callers keep compiling, and a program that never confirmed the capture dialog writes nothing for it.

The header needs to include capture_choices.h. Its comment has to say that the capture keys come after the exchange keys. The implementation calls capture->write(ini) after exchange->write. savesettings passes m_captureChoices only when m_captureChoicesUsed is set, and loadsettings reads the choices back with CaptureChoices::read. Tests should check three things: a null pointer leaves the file without capture keys, a given pointer writes them after the exchange keys, and the values survive a save followed by a read.